Several list forms and the data importer and exporter each define file-local helpers with the same names, such as ListDescription and Button. When these source files are compiled together in one translation unit, for example in a unity build, the duplicate definitions clash. The code should build cleanly that way, with no change in behaviour.

Each list form builds its TListFrm::Description through a helper called ListDescription inside an anonymous namespace. The Empon list form's helper takes a caption and an object name, and the others take no arguments. The importer and exporter each define a Button(caption, name, parent) helper. These names are only unique per file. If the sources are merged into one translation unit, which is probably the aim, the identical Button signatures become redefinitions, and so do the parameterless ListDescription helpers. The Empon overload would not strictly clash, but a shared bare name is still fragile, so I rename it too.

I could wrap each helper in a named namespace or make it a private static member. But the simplest fix that keeps the code local is to give each helper a prefix naming its form: EmponListDescription, DisbackListDescription, ImporterButton, ExporterButton, and so on. Every call site in the constructors and page builders has to change to match. I need to keep the captions and object names exactly as they are. Other translation units that share helper names still need a look. A test should confirm that the combined build compiles and that form captions and button object names are unchanged.